Several metrics sources, including the test for metrics address checking, no longer match the project's formatter output. Lines run past the column limit and continuation indents are misaligned. The code should be formatter-clean so format checks pass and later reviews show only real changes.

In the AddressMustBeHostAndPort test, the range-for over bad addresses puts the whole initializer list on one line with the loop header. That line runs past the column limit the formatter enforces. I will break it after the colon and move the braced list to its own continuation line, which is probably how the formatter wraps it. I won't split the list across lines or reorder it: the same seven bad inputs, from "9100" through "[]:80", must still each reach EXPECT_NE with the input streamed as the failure message. The good-address loop already fits the limit and stays as it is.

The same clean-up has to go into the other metrics files. In ProcessCollector::Collect, calls need rewrapping. In the open declaration of MetricsServer, the continuation parameter needs realigning. The test only needs to keep passing unchanged, and a format check should now report nothing.